The AC-3 mantissa reader does too much arithmetic per grouped code. Each 3-level, 5-level and 11-level grouped code is split into its levels with divisions and remainders every time a group is read, and the levels are copied into the reader's pending state. These quantisers are common, so this runs many times in every block. I want grouped mantissas to cost less per code while every decoded value stays exactly the same. That includes how the levels of a group are taken in order and how an out-of-range code is flagged as an error.

Today the `Mantissas` struct keeps three small arrays, `v1[3]`, `v2[3]` and `v4[2]`, plus counts `n1`, `n2` and `n4`. When `ReadMantissa` needs a fresh group for the 3-level quantiser, it reads the code and checks its range. It then fills `v1` with `ac3_q3[c / 9]`, `ac3_q3[(c % 9) / 3]` and `ac3_q3[c % 3]`. The 5-level and 11-level quantisers do the same with divisions by 25 and 5 or by 11. The next two or three calls take the values with `v1[3 - n1--]` and the like. So each group costs several integer divisions and modulos plus two or three stores.

The split depends only on the code, and there are few codes: 27 for q3, 125 for q5, 121 for q11. I can work out every code's levels once into a static table and let the reader just point at the right row. Instead of copying values, `v1`, `v2` and `v4` become `const int16_t*` pointing into that table. The take expressions `v1[3 - n1--]` and the others keep their form and index the row exactly as they indexed the array. A hand-written table would also work, but it is error-prone and must stay in step with `ac3_q3`, `ac3_q5` and `ac3_q11`. Building it with the same formulas in a small function at static init keeps it correct by construction.

The table, `GROUPS`, is a namespace-scope const built by `BuildGroupLevels()`. It reads `ac3_q3` and the other level arrays during dynamic initialisation. If those arrays are constant-initialised there is no ordering hazard. That is probably the case for plain const tables, but I should check how they are defined, because a dynamically initialised level table in another translation unit would make this order-dependent. The range checks stay in front of the table lookup, so an out-of-range `c` never indexes the table: it sets `g.error` and returns 0 as before. The row is 3 wide for q3 and q5 and 2 wide for q11, which matches the `3 -` and `2 -` offsets.

Because the members become pointers, I need to look at wherever a `Mantissas` is set up at block start. Zeroing or value-initialising the old arrays must now leave the pointers null or valid. If the counts are zero, the pointers are never read before being assigned, so a null start is fine. I should check that the initialisation still compiles and still zeroes the counts. I also drop the stale comment about the grouped-mantissa state, which duplicates the struct's main comment, and describe the new members.

For tests, the decoded output must be bit-identical to what it was. Existing decode tests over streams that use baps 1, 2 and 4 should pass unchanged. A focused check would compare every table row against the division formulas for all 27, 125 and 121 codes. Another would confirm that codes just past the limits still raise the error flag.